Tests that simulate a lost reply currently shorten the reply time-out for the whole test. Every exchange then waits only that short time, so on a slow or loaded machine a reply that is merely late can look lost, and the tests fail at random. Only the exchanges whose reply a test deliberately drops should wait briefly; all others should keep the normal time-out.

Today a test that drops replies calls SetReplyTimeOut(kShortTimeOut), or ShortenReplyTimeOut in the live ECG tests, and then scripts sfDrop faults on the simulated port. The short time-out applies to every request the communicator sends, including the ones whose replies are not dropped, so correct exchanges race the clock. I want the time-out chosen per exchange. TRecordingCommunicator already overrides RunMode and DoError, so I will also override SetTimeOut. A mutex-guarded deque holds scripted values. Each arm pops the front value if one is queued, and a zero means "use what the caller asked for". Once the queue is empty, the requested value passes through unchanged. The base class still does the real arming.

ProtocolFixture gets a helper that takes a list of lost/not-lost flags. For each flag it scripts one port fault, a drop or a plain pass-through, and queues kShortTimeOut or 0 to match. The fault queue and the time-out queue therefore stay in step. This only holds if each send arms the time-out exactly once and no request is in flight when the script is queued. I will state that precondition in the header. The live ECG test gets there by holding a reply first and releasing it after scripting. Callers that set the short time-out for the whole test switch to the helper. Tests should pin down that the dropped exchange still times out: the ErrorTimeout count, incomplete file lists, and resent blocks. They should also show that the other replies are taken normally.